The degrees-to-radians constant is defined privately, over and over, in several source files: the fault-profile generator, cell reduction, cell matching and the peak-list reader. Copies like this can drift apart, and they get in the way when files share a scope. One of them holds the generator's per-profile draws under a very generic name. Each file should use one shared definition of the constant, and generic file-local names should become distinct. Generated profiles and every other numerical result must stay exactly as they are for the same seed and inputs.

Right now the fault-profile source defines its own kDegree as pi over 180 in its anonymous namespace, next to kLn2. drawnWidths uses it to turn the two ends of the scan range into tangents of half the angle. The cell-reduction, cell-match and peak-list sources each carry an identical private kDegree in their own anonymous namespaces. Every copy has the same value, but each is an independent definition that someone could edit alone.

The fix I want is a single definition in a small shared header, base/angles.h, that these files include. Their local copies go away. I could leave the copies and only add a comment saying they must match, but that does nothing to stop drift. I could also make one of the existing files export its copy, but then unrelated modules like peak-list parsing would depend on cell code just for a unit conversion. A tiny base header is the lightest shared home for it. kLn2 is used only in this file, so it stays local, and <numbers> still has to be included for it.

Every local kDegree has to go, not just some. The header's kDegree probably lives in the lithora namespace. A leftover anonymous-namespace kDegree in the same namespace would make unqualified uses ambiguous, so a half-finished cleanup would not compile. I still need to check the rest of the project for any other private copy of the constant or a differently named equivalent, and decide whether those should switch too.

The same concern applies to names that are too generic for file scope. The struct holding every draw of one profile is called Drawn, which says nothing about faults. If this file's anonymous namespace ever shares a scope with another file's, that name is likely to clash, for example when sources are probably combined into one translation unit. I'll rename it DrawnFaults. I'll also update each place that mentions it: the return type and local in drawAll, the loop over its nested Phase, the parameters of drawnWidths, drawnBackground and drawnAxis, and the two uses in makeFaultProfile. Another file's kMaxRecordLength gets a more specific name, kLongestRecord, in the same spirit. That rename changes no value and no comparison.

For edge cases, the important thing is that nothing numerical moves. The shared constant must be exactly pi divided by 180, computed the same way, so that the half-angle tangents in drawnWidths stay bit-for-bit identical. The same goes for every conversion in the other files. The rename must not touch the order of draws in drawAll: the range choice, step, zero shift and so on, then each phase's strain, marchR, lowIndex and axis. The seed-to-profile mapping depends entirely on that sequence. Because this is a pure rename, the order stays as it is.

A test should pin down reproducibility. Calling makeFaultProfile with a fixed seed and a fixed set of phases should give the same truth and the same intensities as before, including the Caglioti widths that come out of drawnWidths. A small check that kDegree times 180 equals pi within rounding guards the shared header itself. Existing tests for cell reduction, cell matching, peak-list parsing and record trimming should pass unchanged. Those tests cover the other files that now take kDegree from the shared header and the file whose record-length limit is renamed.